Writing a store's search index is slower than it needs to be. The writer creates the whole schema up front, including the `cache` table's indexes. Each row inserted then has to keep those indexes in order, and with a small page cache SQLite spills pages out and reads them back. The index is written in one pass and nothing reads it until the end. Indexing a large store should finish faster and produce the same database.

Right now `initDB` opens the database, starts an exclusive transaction and runs every statement in `QVDocsetFormat::kSchemaStatements`. That includes the four indexes on `cache`, so every `insertCacheRow` pays to keep four B-trees ordered row by row. The page cache is left at its default size. For a whole store's index that means spilling pages and reading them back. Building an index once over all the rows costs a fraction of maintaining it incrementally. So I run only the table statements, the first `kTableStatements` of the list, up front. I set a pending flag, and the first `commit()` creates the remaining indexes inside the same transaction before committing. Nothing reads them before that point. I also raise the cache with `PRAGMA cache_size = -131072` before the transaction begins. This relies on `kTableStatements` splitting the schema list correctly, which I still need to check. The null-database check in `commit()` now has to run before the indexes are created, and then the commit result is checked separately.

One caution. The parent fix-up in the store walker now reads titles and aliases back from `cache` by `request_key`. It runs in its own transaction after the walk, so probably after the commit that creates the indexes, but I need to confirm that ordering. Tests should check that the finished database still passes `PRAGMA integrity_check` and has the same rows as before. Parent titles should still resolve, including the case where two pages are filed under one key.